Tests that stand in for the printer, save and message-box dialogs install a global handler and must clear it by hand afterwards. If a test fails or throws before that clearing call, the fake answer stays installed and silently changes later tests. Tests should get automatic, scoped restoration of the real dialog behaviour, so one test cannot leak into the next.

Today CommonDialog::ShowPrinter reads a function-local static PrinterDialogHandler, and tests set it through SetPrinterDialogHandler. The test in this file installs a lambda that points the printer at a PDF file, clicks cmdPrint, then calls SetPrinterDialogHandler({}). Any QVERIFY failure or exception in between returns early and skips that reset, so the handler outlives the test. I want the platform side to return a Replaceable service, PrinterDialogService(), whose Replace gives back a scope object that restores the previous handler when it is destroyed. Here I wrap the replacement and the click in a block so the handler ends before the PDF page count is checked. I pick a scoped object over a try/finally-style reset because it also covers the fixtures where init and cleanup own the handler through an optional Scope.

The PDF helper include moves from output/pdftext.h to support/pdftext.h, since it is test support code. The save dialog and message box services need the same conversion, and every caller of the old setters has to move with them. A test should check that the PDF still has at least three pages and that ShowPrinter shows the real dialog again once the scope ends.